When sizes are offered for a point, the list mixes sizes whose table range covers the flows exactly with sizes that were only offered after the range was widened. Nothing tells the two apart once the list is filled, because all that survives is the label text. The planned size comparison, both in the desktop window and in the command line, needs to mark widened rows. So for any offered label and the point's flows, I want to know which pass offered it, and to get a clear "no answer" for text that matches no table row.

Today `fit` takes a table, a variant, the two flows and a pressure text, fills a list of labels and sets a result flag. Whether a label came from the exact pass or the widened one is probably decided inside the fitting and then dropped. The labels do not carry that fact. A label like "150RKD-G400-6C(6.5<=Qg<=650)" prints 6.5 as its low flow, but the row it was fitted against has a lo of 2.5. So parsing the printed range would give wrong answers. I need a lookup from a label back to its table row, with the row's real bounds, and a classifier that takes the label plus qmin and qmax and repeats the same comparison the passes make.

I prefer deriving the pass from the label over changing what `fit` returns. The offered list is plain text that other places already store and show. Classifying afterwards lets the comparison work from labels it already has, and `fit`'s callers stay as they are. The risk is drift between the classifier and the fitting itself. The sharpest edge is float against double. The single-precision value nearest 0.65 sits just below a row's lo and has to come out widened, while the next float above it has to come out exact. The classifier has to compare exactly as the passes do, not on a rounded value. The card-control variant, with its C suffix, has to resolve to a row too. Text that names no row, such as "150C", and an empty string have to give no answer rather than a default.

The data-driven test runs `fit` over several cases. These cover imported 0.45–20 (all widened), the 0.65 pair, domestic 3–600 (exact though labelled 6.5), turbine 100–1500, vortex widened to 4320, and the variant-1 card control. It checks that every offered label classifies, and which pass it falls in. A second test pins the no-row cases and that the row lookup reports lo 2.5.